The chart control is one large class whose member functions are spread across several source files: axis fitting, the point read-out, the export menu and the chart's settings all live in it and share its private state. No piece can be understood or tested without building the whole widget, and any change to one area means editing the shared class. I want the axes, the read-out, the export and the chart's data and settings to each own their state behind a narrow interface, with the control only composing them. What the user sees and hears must not change.

Today QtChartControl does everything itself. Its constructor creates two QCategoryAxis objects with no labels, lines or ticks, the ChartFrame and the ChartCallout. It reads the title, the series and the axis settings through its own members, probably from a base or mixin it inherits. It fits the axes through applyAxisSettings and fitAxes, which are defined in another source file but write into the control's m_plotLengths and m_axis. The read-out works through hover, moveReadOut, hideReadOut and m_markSeries, and the export menu through showExportMenu and renderChart. chartFont is a static member that the axes code needs too. It is all one object, so the only way to exercise axis fitting is to build and resize a widget.

The cause is not a bug but coupling. Each area reaches into the control's fields. I will give each area its own object. The table holds the settings and the series, and the control holds it as m_table. The axes become an object that owns the two category axes and the plot lengths and offers applyLines, fit and pixelsPerUnit. The read-out is an object that owns the callout and the key mark, and the export is an object that holds a reference to the view. I could instead keep free functions that take the control, but that leaves the private state shared and gains nothing for testing. Composition with explicit arguments, such as fit taking the table, the plotted points, the frame and a size, lets the axes be tested with a bare QChart.

Construction order now matters. The axes, the frame and the read-out are built in the initializer list after the QChartView base, so chart() is valid by then. The members must be declared in the order m_axes, m_frame, m_readOut so the initializer order holds. The read-out receives *this while the control is still being built, so its constructor may only store the reference and must not call back into the view. The axes now take the chart as parent rather than the view. addAxis hands them to the chart anyway, so ownership should not change in practice. chartFont moves out of the control to wherever the axes and the frame can share it, and that needs a look.

Several small things follow. paintPoints swaps its Lines enum for a plain bool everyPoint. pixelsPerUnit returns the pair it used to compute inline. refresh becomes drawTable, so every caller needs updating. aboutToPrint and printed now live in the control: they hide the read-out, set m_printing, repaint at the print's dots per pixel, and then restore the screen's devicePixelRatioF. tell also moves here, since the export no longer owns the notice. It emits notice when something is connected to that signal and otherwise posts to the TimedNotice, which is why QMetaMethod is now included here. The export side takes over pointsAsCsv and its quoting, and the read-out header now declares axisLabel.

The existing behaviour has to survive several edge cases. The read-out is hidden on resize, on Leave, on focus out and after a redraw. The tooltip is suppressed while the read-out is shown. Escape clears only a key mark. A resize thins the lines again only when the plot lengths change. shownTitle still appends its notes to the title, and I now read the table's title text once into a local.

Tests should pin down several things. Fitting against a given size yields the same plot lengths and pixels per unit as before. Grid lines default to quiet grey on y and none on x. Printing thins the lines at the given scale and then returns to the screen's scale. tell reaches a connected notice slot, and otherwise the timed notice. The CSV text, including quoting and empty cells for shorter series, stays byte for byte the same.